Several editor test files each define their own private `Level` helper. It wires an `EditorContext` to an `EditorView` and exposes the scene, and in one file also the space. These copies drift apart. The tests should share one definition, so fixture setup stays consistent and a change to it is made once.

In this test file the anonymous namespace holds a `Level` struct. Its constructor points `context.view` at the view and calls `view.setContext(&context)`. It offers `scene()` returning `view.editorScene()` and `space()` returning `view.space()`. Another test file has a nearly identical `Level` with only `scene()`, plus a local `spritePath` helper. Duplicating fixtures like this means any change to how a view and context are bound has to be repeated in each file. It also risks the copies diverging.

I'll move the fixture into a shared test header, include "LevelFixture.h" in both files, and drop the local definitions. The shared `Level` probably needs to provide both `scene()` and `space()` so that both callers still compile. `spritePath` likely moves there too, and that needs checking. Existing tests should pass unchanged. That shows the shared fixture behaves like the old local copies.